When the batch source is a single existing file, its name is split off and used as a wildcard mask. Two cases go wrong. If the name contains "\", "|" or "[", the mask no longer matches the file, so it is skipped with no message. If the name contains "*" or "?", neighbouring documents match too and get converted along with it or in its place. A source that names a file should list exactly that file and nothing else, whatever characters its name holds.

Today Start splits the source at its last "/" into sourceDir and mask. Only an existing folder is treated specially. Execute then calls Scan with that mask, and Accepts filters again through MaskToRegex(mask). A file name is therefore read as a pattern twice. Escaping the name into a mask is the obvious fix, but I'd rather not, because it depends on how the folder search and MaskToRegex each read wildcards, brackets and backslashes. Instead, Start records a namedFile flag when FileExists(src) is true. Accepts skips the mask test in that case but still applies RegExt. Execute calls a new ScanNamedFile in place of Scan, so Recursive has no effect.

ScanNamedFile still goes through platform::FindFiles with the name. That way the entry gets the same attributes and the same exclusions that a mask search would give. Because the search may fold letter case and expand wildcards, I keep only the entry whose name equals the given name exactly. I also require that its known attributes fit attrSet, so hidden files stay out when skipHidden is set. Directories and lock files (when SkipLockFiles is on) are rejected as well. The callback stops once the exact name has been seen.

Tests should cover several cases. Names with "*", "?", "[", "|" and "\" should list only that one file, even when similar neighbours exist. A name that differs only in case should not be picked up. A hidden named file should be dropped when hidden files are skipped. Recursive should add nothing. RegExt should still filter.